In the structures simulator tests, the package-footprint test builds its own fetch context by hand, because the fixture's shared helper can run only one fetch group, and that test needs the 3D-buildings group followed by the reconstruction group on the same data. This duplicates the frame and key setup and skips whatever else the helper prepares for every other test. The helper should be able to run several groups in order on one context, so that every test in the suite goes through the same setup path, including this one.

Today the fixture's `run` takes one function pointer of type `void (*)(FetchContext&)`, a key list, a frame that defaults to `sim::structures::siteFrame()`, and a `footprints` flag that defaults to true. It creates a `FetchedData`. When the flag is set, it fills the LOD1 footprints from `sim::structures::siteBuildings()`. It also installs a callback that records labels and always returns true. Then it calls the group once and returns the data. Most tests fit this shape. `PackageFootprintsGiveReconstructedRidges` does not, because it has to call `fetchBuildings3dGroup` and then `fetchReconstructionGroup` on the same context. The reconstruction step should then see the package rings that the first group produced. So that test constructs `FetchContext ctx(client, municipalities, data)` itself and sets `frame` and `keys` by hand.

That leaves two ways of setting up a context in one file. The hand-built one does not set up the label recording that the helper does. If the helper later gains more shared setup, this test will quietly drift away from the others. I want one place that prepares the context.

The simplest way to generalise is to let `run` take an ordered sequence of groups and call each one on the same `ctx`. I'll use `std::initializer_list<void (*)(FetchContext&)>` for that. At call sites it is just `{fetchReconstructionGroup}` or `{fetchBuildings3dGroup, fetchReconstructionGroup}`, and it needs no allocation. A variadic template would also work, but it complicates the table-driven case in `CloudBranchesSayWhyNothingWasFitted`. There each `Case` stores a single `group` pointer that is passed through at runtime, and `{c.group}` reads naturally. A `std::vector` parameter would be fine as well, but it is heavier than needed. Adding a separate overload for the two-group case would keep two code paths, which is the thing I'm trying to remove. I'll keep the order fixed as the order in the list. The ridge test depends on that, since reconstruction has to see the footprints that the 3D group put into the data.

The footprint flag needs care. The hand-built test never seeded site buildings as LOD1 footprints, so the footprints it tests come only from the package rings that `fetchBuildings3dGroup` loads. To keep that meaning I must pass `footprints = false` explicitly. Because the flag comes after the frame argument, I also have to pass `sim::structures::siteFrame()` explicitly. If I left the default of true, the site buildings would be injected and the test would no longer check that rings repeating their first point still yield four corners and a raised ridge. The call will now also install the label-recording callback. That probably changes nothing for the assertions, but I should check that the 3D group doesn't behave differently when the callback is present.

Every existing single-group call site has to wrap its group in braces: the reconstruction, cloud-roofs, nDSM, bridges/roads and cloud-branch cases. Those are mechanical edits. The comment on `run` should say that it runs the groups in order. The loop variable is a function pointer, so taking it by value is fine.

The tests should pin down that the rewritten package test still asserts the same things: `buildings3d` matches the number of known buildings, and the first footprint has five points because of the repeated closing point, with the ridge checks following from that. The single-group tests should behave exactly as before, since a one-element list runs the same single call on the same context.